When a save is killed half-way, the next save must judge whether its hidden folders still belong to a running save. Today that judgement uses only process id and start time, so it goes wrong when another container or machine shares the folder. Saves also count as done without confirming that every file written is in place. Judge this reliably, and roll back to the previous game when files are missing.

Right now `Save` calls `BeginSaveFolder(path.folder)`, writes the main file, each planet, Cosmos.qz and Economy.qz into the hidden work folder, checks each file's written size, and calls `CommitSaveFolder(temp, path.folder)`. Whether a leftover belongs to a live save depends on the pid and start time in the folder name. That check means nothing in another pid namespace or on another machine sharing the folder. An advisory flock on the work folder and on the folder being replaced fixes this: every sharer sees it, and the system drops it when the process dies, however it dies. I hold the locks in a `SaveLocks` object declared before the try block. It then lives through the catch and the failure path and is released only when `Save` returns. I pass it to both `BeginSaveFolder` and `CommitSaveFolder`. The lock must be checked against the name after it is taken, because a folder that was renamed away can still be locked. On a file system that refuses flock, or for folders left by a save that takes no locks, I fall back to the pid-and-start test.

The commit also needs the list of files the save wrote. That way it can make exactly those durable, instead of syncing whatever sits in the folder as `syncFolder` does. It can then confirm that the name holds each one whole, and if not, give the name back to the old game and fail. So I put the main file's name in `files` from the start, and record each other name after its size check. Tests should cover a leftover whose lock is held by a foreign process (faked through the process seam), a dead save's leftovers, a missing file at commit, and locks released after a thrown error.